When a balloon file has been resampled from another balloon through its spherical-harmonic expansion, `info` says nothing about it. The text and JSON output both read as if the grid had been measured directly. Someone inspecting the file cannot tell what it came from, which centre the expansion used, which orders it used, or how far the expansion missed the source's own grid points.

`info` should report this wherever a resampling record accompanies the file, in both text and JSON. JSON should give an explicit null when there is none. A record that cannot be read should be refused with its reason.

Today `run` loads the matrix, builds a `BalloonSummary` with `summarise`, and attaches the measurement record. It then prints either `printText` or `printJson`. The summary holds the settings, the on-axis level, the optional `MeasurementRecord`, the valid band and the axis. Nothing in it refers to a resampling, so a resampled balloon is indistinguishable from a measured one. The record type, its parser and a loader that finds the record for a given balloon path come from the resampling-record header. The fuzz targets already exercise `parseResamplingRecord` and `resamplingRecordText`, so I can lean on `loadResamplingRecordFor(options.path)` and its `LoadedResampling` result with `error` and `record`.

I add an optional `ResamplingRecord` to the summary, next to the measurement record, and fill it in `run` after loading. If the loader reports an error, I return `cliUsageError("info", …)` rather than printing a summary that silently drops it. A file whose provenance record is corrupt should not look clean. A missing record leaves the optional empty and changes nothing in the text output.

The record is per point: each `ResampledPoint` has a frequency, an order and a residual in dB. Dumping every point into `info` would swamp a summary command. So I reduce it to a range: the lowest and highest order used, and the worst residual. `rangeOf` starts from sentinels of 1000 for the lowest order, 0 for the highest, and −1000 dB for the worst residual. It takes min/max over the points. For an empty point list it returns a zeroed range rather than those sentinels, so a degenerate record never prints 1000..0. The point count also goes into the text, so an empty record reads as "(0 points)" instead of looking meaningful.

The text line reads "Resampled: from the N-degree grid of SOURCE through its spherical-harmonic expansion about the centre …", then the orders, the worst residual to one decimal and the point count. The centre field is either a literal description or the word "found". I translate "found" into "found per frequency", because a centre found per frequency is what that value means in a resampling. Any other centre text passes through verbatim.

JSON gets a `resampled` object with source, `fromGridDegrees`, centre as the raw string, `orders` as a two-element array, and `worstResidualDb` via `jsonDecimal` to two decimals. When there is no record, it emits an explicit `"resampled":null`, matching how `onAxis1kHz` is handled, so consumers see a stable key set. I keep the raw "found" in JSON; translation is for people.

Tests should pin these things. A balloon with no record prints no "Resampled" line and gives JSON `null`. A balloon with a record gives the order range and worst residual computed over all points, including a record whose orders vary across frequencies. An empty point list yields 0..0 and 0 points, not sentinels. An unreadable record makes `info` fail with the loader's message. The centre "found" reads as "found per frequency" in text but stays "found" in JSON.